Chained PIT counters can't be unchained, so a counter that was once cascaded stays tied to another counter's output. Asking for a chain that would close a loop, including a counter onto itself, should also be refused, not left to misbehave.

Pit8254's chain(src, dst) lets counter dst be clocked by the falling edges of counter src's output instead of the oscillator. As far as I can tell, nothing puts dst back on the oscillator. A call like chain(1, 0) after chain(0, 1), or chain(2, 2), probably forms a cycle where each edge drives the next step of the chain, and that could recurse without end. I plan to take a negative destination, -1, to mean "src drives nothing", so the counter it clocked goes back on the oscillator. Before linking, I walk up from src through the existing links, and if I reach dst I ignore the request. The self-chain case falls out of the same check, so it needs no extra code.

The test chains 0 to 1, then tries both bad chains. Counter 0 is in mode 2 with a count of 2. After 11 pulses it gives 5 edges, so counter 1 ends at 96 (one edge loads, four count) and counter 2 stays on the oscillator at 90. Then I unchain counter 1 and advance 10 more. It should read 86, which shows the oscillator drives it again.